Opening a VANT study file that lost samples at its end, for example because the recorder stopped before they were written, loads as if complete and gives no warning. An empty study also loads silently. Users need to be told how much of the recording is missing, or that it holds nothing.

Today ReadStudyFile reads the header's sample count and throws it away, with the comment that the replay counts the samples. Gaps between packs are reported through GapsText, but nothing compares where reading stopped with what the recording claims. So a truncated tail, or a file with no samples at all, comes back as Complete. I keep the replayed count as the loaded header's sampleCount. I keep the stored count in a separate member and record `reached`, which is nextStart - 1 after each whole pack. Both are reset at the start of every read.

The last pack is only written when full, so a shortfall of less than Block::kSamples is normal. MissingEndText stays empty unless storedSampleCount is at least reached + Block::kSamples. That early return also keeps the subtraction from underflowing when the stored count is smaller. When the read succeeds but `reached` is still zero, I add a "no samples" line. Either message makes the result Damaged.

Tests should cover four cases: a file missing whole packs at its end reports the span, a merely partial last pack stays Complete, an empty study is reported, and a second read starts fresh.